The backup list shows each archive's creation time as if it were local time, but the archive name holds UTC, so users misread when a backup was taken. Also, starting a backup fails silently when none can begin, and the page cannot report it.

Right now BackupModel::data formats the CreationTimeRole as "hh:mm " plus either the shared date format or the fallback "dd/MM/yyyy". The time comes from the archive name, which is written in UTC, yet nothing in the row says so, and a user in another zone reads it as local. I could convert the time to local, but the existing test already checks that the text reads as written in every TZ. So I keep the wall-clock value as it is and append " UTC". The expected strings in that test need the suffix, for both the custom pattern and the built-in one.

makeBackup returns void today and ignores whether m_backup actually started a run. I'll make it return m_backup && m_backup->makeBackup(...), which assumes Backup::makeBackup returns bool. That still needs a check. A null backup gives false. The Q_INVOKABLE declaration in the header changes to match, so the page can report that no backup started, for example because another run is under way.